Several free functions and member helpers in the analysis and wizard code are named in PascalCase, for example AnalyzeRecords, RemoveDataSet, LoadRecordStates and the WizardMessages and RecordStateMessages helpers. Most of the codebase uses camelCase for functions. The names should follow that one style so callers, tests and benchmarks read consistently.

The analysis API declares AnalyzeRecords and RemoveDataSet in PascalCase, while neighbouring functions such as addAgreed, addLeftOut and lastSyncDays are camelCase. The same split shows up in Wizard::State (LoadRecordStates, NoteDirectionsBeforeSync, SaveRecordState, RemoveTemporaryCopies) and in the message helpers. I'm renaming these to camelCase with the same signatures. The default nullptr for agreed stays, so behaviour doesn't change. This is purely a naming fix, so I won't add forwarding aliases. They would keep both spellings alive.

Every call site has to follow. That covers the header and its definition, Wizard::analyze, the analysis unit tests and the state-based analysis test. It also covers this benchmark file, where BM_Analysis and BM_AnalysisWithState call analyzeRecords with the default and the explicit agreed pointer. No new test is needed, because the existing tests and benchmarks compiling and passing is the check. Other PascalCase members such as PrepareBackupSecondary and WriteBackSecondary are left as they are for now and probably need a later look.